Word-character classification is spread around. The delimiter header only answers "is this a delimiter", and one editing module keeps its own private space-or-tab test. Word commands, whole-word search and double-click selection should all get word characters, delimiters and blanks from one shared place, so the three features can never disagree about what a word is.

Today the header builds a 256-entry lookup table in a detail namespace at compile time, filling it from kWordDelimiters, and exposes only an inline IsWordDelimiter that indexes it through an unsigned char cast. Every caller that wants the opposite test has to negate it by hand. Meanwhile an anonymous-namespace IsBlank in another source file checks for space or tab privately. I want the header to state the three classes together: delimiters, word characters as their complement, and blanks as space or tab. The comment should also spell out the fixed order of the delimiter string.

I'll declare IsWordDelimiter out of line and drop the table and the array include from the header. That means a source file must now define it, keeping the unsigned char handling so bytes above 127 stay word characters. The local IsBlank goes, and that file includes the header instead. Any other private blank or word-char helpers probably deserve a look too. Tests should pin down three things. All 35 delimiters classify as delimiters. Letters, digits, the underscore and a high byte are word characters. Blank is true only for space and tab, and false for CR and LF even though those are delimiters.